Our test support can start and stop a JACK server, but it cannot simulate a server that stops responding, as happens when a debugger pauses it or the machine is deep in swap. We want tests for how clients behave when their server freezes and later recovers. Such tests can leave JACK's shared registry locked or taken. They must therefore run only when the test has a /dev/shm of its own, and be skipped everywhere else.

Today JackServer can only be stopped outright: stopNow sends SIGTERM through mJackd->stop, which still lets the server give up its slot in the per-user registry. A frozen server does not give anything up. I want freeze and thaw to send SIGSTOP and SIGCONT through mJackd->signal. That call probably already exists on ChildProcess, but I need to check. Killing the server is the wrong model, because the case I care about is a server that is alive but not answering. Tests also need the server's name, the one JACK_DEFAULT_SERVER gives it, so a client can aim at it directly. JackMonitor needs to hand out its JackServer, so a test can freeze the server the monitor is listening to.

The danger is that a client which meets a stopped server may hang, or die while holding JACK's registry. That registry lives in /dev/shm and is shared by all of the user's servers, so one crash could break every later test. So these tests must only run inside the mount namespace that tests/support/private-shm sets up, and that script signals it through MORVEX_PRIVATE_SHM. I add a skip macro built on std::getenv in the same form as MORVEX_SKIP_WITHOUT_JACKD, which needs <cstdlib>. The script itself and the test runner wiring still need doing. A test should freeze the server, check that the client fails or times out within bounds, then thaw the server and check that messages flow again.